Right now, checking a program against the sample inputs of a problem means running it by hand on each input and comparing the output by eye. The editor should do this in one command: compile, run on every sample within a time limit, list the verdicts, and show the first wrong output beside the expected one. The time limit per sample should be settable from a menu item, and the check should also be reachable from a toolbar button.

ConnectHandlers in the main form wires the Compile, Do and Stop menu actions and the Run and Stop buttons to JavaCommands through the on, onButton and handler helpers. JavaCommands is gaining ToolMenuSamplesClick, which compiles the main page and runs the program once per sample, and ToolMenuSampleTimeClick, which asks for the per-sample time limit in seconds. The form still needs its own entry points: the ToolMenuSamples and ToolMenuSampleTime actions and a SamplesButton beside Run and Stop. The actions and button have to exist in the form's declaration too, and that still needs a look.

I wire them the same way Compile, Do and Stop are wired, through handler(java, ...), so any errors raised go through the existing guarded path. I don't add a separate Stop for samples, because ProgramRunning now also covers the samples run, and Stop ends it. A UI test should check that the menu item and the button both start a samples run, and that Compile and Run do nothing while it is going.